After deleting a picture in the print preview, the page often goes stale. When the page bar keeps its value, the view still shows the old drawing and selection, even though that page's pictures have moved. Changing the bar's value from the preview logic instead of the scroll bar does not show the page either. Any change to the bar's value, and any deletion, should leave the view showing the correct page.

Right now PrvSetBarValue only stores barValue and calls the showPage callback. The form's callback sets VsNrPages and CurrentPage. The actual redraw, picture selection and margin frame happen only in FmPreview::GoToPage, which is probably driven by the scroll bar's value-change signal. That signal most likely fires only on a real change. PrvDeletePicture passes min(barValue, barMax), which usually equals the current value, so nothing redraws even though the page's records have shifted. Without a form, setting the bar never changes the page at all. I will move the body of GoToPage into a core PrvGoToPage. It clamps the page to 0..kMaxPreviewPage, updates CurrentPage and barValue, redraws, and reselects.

PrvSetBarValue calls PrvGoToPage only when the value actually changes. It computes that before storing barValue and calling showPage. So when the form's handler re-enters through VsNrPages, it sees no change and does not redraw a second time. The form's GoToPage then just forwards the value, and the callback stops setting CurrentPage. The delete path calls PrvGoToPage explicitly when the value stays. The selection guard should also check that SelectedPicture is below the picture count. Tests should check that deleting a picture on the shown page redraws it, that setting the bar changes CurrentPage without a form, that out-of-range pages are clamped, and that a stale index selects nothing.